Several lines in the picture loader tests run past the project's line-length limit, and they do not match how the formatter lays out the rest of the code: a long QCOMPARE on the clear PNG, a QVERIFY2 message check, and the HEIC encoder call. These tests should be reformatted to the project's clang-format style, so that running the formatter over the tree leaves them unchanged and future changes produce clean, reviewable diffs.

The picture loader test file has a few statements written by hand that the formatter would break differently. The clear-PNG check puts both QCOMPARE arguments on one long line. The QVERIFY2 in pixelCapCheckedFromHeader does the same with the "megapixels" check and its qPrintable message. In largeHeicAsLibheifDecodesIt, the runProgram call splits its argument list after QStringLiteral("60"), png, and then hangs .exitCode and 0 at odd indents. These changes only affect layout. The tests still check exactly the same things: the pixel at (1, 1) of the transparent image comes out as white, a picture over the cap fails with InvalidPicture and mentions megapixels, and the HEIC encoder exits with 0.

I am reflowing this file the way the formatter does rather than choosing my own line breaks. The same pass probably touches other test files, which get similar treatment, such as the damaged HEIF test using the same encoder call shape. Matching the tool's output is the whole point, because any hand-picked layout would just be rewritten on the next format run. For the encoder call, the formatter puts QCOMPARE's arguments on their own lines, with the initializer list kept whole after runProgram(encoder,. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again over this file should produce no further edits.